The pull-output server only drops a listener when its queue overflows. It ignores a listener that stays connected but acknowledges nothing, and it never says why a listener went away. Stalled or idle connections should be timed and dropped, with the reason reported to the broadcaster's log. The timing should be testable.

Today WmNetworkSink builds its WmNetworkServer from the bind address alone. The server keeps time itself with std::chrono::steady_clock: requests have a fixed ten-second deadline, and a closing listener gets the same span to finish. There is nothing that notices a listener whose socket simply stops acknowledging. Nothing reports drops either, so the owner can only watch GetClientCount fall. I want the server to take an injected Clock. That way request timeouts (kRequestMs) and stall detection (kStallMs) are measured against something a test can control, rather than against wall time inside the thread. Drops should be recorded with a reason in a list the owner drains.

In the sink, the constructor now takes a Clock& and passes it to the server. A new TakeNotes simply forwards to the server's takeNotes, which swaps the list out under the mutex so each note is reported once. The reference means the clock must outlive the sink, so callers need a look. Every construction site has to pass a clock. The existing tests use SystemClock. A test should pin down that a listener which stops reading is dropped while the others go on, and that its drop appears in the notes.